When device discovery fails, the run only prints the exit code and, if it applies, a note that the discovery file could not be generated. Nothing keeps that failure for the end-of-run result and reason. Automation should learn that discovery failed, with what code, and whether the package simply serves none of the discovered ports.

Today RunDiscovery, on a non-zero or failed run, writes "Could not generate discovery file." when kDiscoveryFileName is missing and then "Device discovery failed with error code %d". Those lines go only to the UI. The new run record collects why a run stopped short so the result file and the standard-error reason can be written at the end. It needs a note at this spot. I call NoteDiscoveryFailed with the exit code cast to std::int32_t and with whether the file is missing. I take that check before the existing FileExists test, so both see the same state. The record builds its own one-line text and picks kNoServedPort over kFailed when the file was read but no port is served, so I keep that logic there and not here.

The note passes shown=false. That is probably because the UI may be silent. The console output here stays as it is. A test should cover three cases: a missing file gives kFailed with both phrases, a read file with no served ports gives kNoServedPort, and an earlier stop is never overwritten.